Each place that shows a batch run's reports on the GUI thread (the console, the main window, the test helper) hops threads in its own way. I want one shared way to do it so the reports arrive on the right thread in order and the logic is written once.

Today `TfrmConsole::OnOwnThread` compares `QThread::currentThread()` with `thread()`. It runs `show` at once if they match and otherwise queues it on `this` with `QMetaObject::invokeMethod`. Every `RunObserver` callback (`runStarted`, `statusShown`, `errorReported`, `progressChanged`, `runStopped`, `runEnded`) goes through it. The main window does the same job with queued signal connections. The test helper `onMainThread` uses `BlockingQueuedConnection`. These are three versions of one idea.

I'll give the console a `platform::CallQueue` member, `shown_`, and have each callback post its lambda there. That lets me drop `OnOwnThread` and the `QThread` include. The main window gets `batchShown_` and posts from direct connections on the worker. The test helper posts to a static queue moved to the main thread and waits on a `std::latch`. That only works if posting from the queue's own thread runs the call at once, so `CallQueue` must do that. Lambdas must capture `text`, `line` and `progress` by value, because they outlive the call. A test should check that posts from a worker arrive in order on the owner's thread, and that a post from the owner's thread runs at once.